The step table's column titles, such as "Частота A, кГц", sit on one line. That makes all seven columns wide and the table hard to fit. Titles should wrap with the unit on its own line so the columns stay narrow. The column chooser in the fill dialog should still show each title on a single line.

Today headerData builds the horizontal titles inline in its switch, so each one is returned as a single line like "Частота A, кГц". The fill dialog's combo box reads the same headerData, so if I just put a line break into those strings, the combo items would break too. I'll move the switch into a static ColumnTitle(int) that returns the plain one-line title. headerData then calls it and replaces ", " with ",\n" so the unit lands on a second line. The combo box calls ColumnTitle directly. Non-display roles and the vertical numbering stay as they are. Titles without ", " are returned unchanged.

The window's minimum section width is currently measured on the full "Частота A, кГц" string. That would be too wide now, so it should measure the widest single line across all header titles instead. The table's minimum width should follow from that width. A test could check that the horizontal header text contains "\n" while ColumnTitle does not.